The report's file list drops files today. When two files of one report share a date part (say the same name in different case), only the one met first in the listing survives. Every name whose date part is of another length collapses into one entry listed under an empty name, which no request can use. Every matching file should be listed under the name a request passes as logFile to read it. A listing that breaks off partway should count as unreadable, not as complete. The out-of-memory messages should say what ran out.

Right now ScanReportDirectory walks the folder with opendir and readdir. It keeps names made of the report id, a separator, a date part and ".csv", with the id and suffix compared without regard to case. Before it inserts a node it checks files.Find(datePart) and skips any date part it already holds. So "ACCEPTS_20070115.CSV" vanishes when "accepts_20070115.csv" came first. Worse, every name of an odd length gets the empty date part, so only the first of those survives. WriteFileList then writes datePart as the name, which for those files is the empty string, a name no request can pass back. The end of the listing is judged by errno after readdir returns null.

The dedup is the cause, and the tree does not need it: LogListMap's key is the date part, and the tree allows equal keys. I will drop the Find check and insert every match. The list also needs its own name to show. I will give LogListMap a logFile field, the part of the name between the id's separator and the suffix, and have WriteFileList write that instead of datePart. Since a match is at least idLength + kSuffixLength + kShortDatePart + 1 long, logFile is never empty. datePart stays the key, so the ordering by date is unchanged.

For the listing itself, I will switch from readdir to the runtime's directory search, CFio FindFirst and FindNext over directory + "*.*". The tree walk already lists folders this way, so the report list and a file request will see the same names. The search reports its end as ENOENT from FindNext, and any other code means it broke off and the files behind that point are unknown. In that case I return kFolderUnreadable rather than a partial list marked kFolderListed. FindFirst failing with ENOENT or ENOTDIR still means kFolderMissing. The walk's own lookup should make the same distinction between end and breakage, which probably means a new refusal there as well.

Without d_type I decide an entry's kind with lstat on directory + name. A plain file or folder lies in the listing and needs nothing more. A link, any other type, or a failed lstat sends the entry through RealFolder, resolved once, and radJixFile::Inside, exactly as DT_UNKNOWN and links did before. The entry name is copied with strnlen bounded by sizeof entry.name, so a name that fills the field without a terminating NUL does not overrun. The directory string is assumed to end in "/", as the callers and the test pass it; I should confirm that holds everywhere.

Since no directory handle is held any more, the out-of-memory path no longer has to close one before it throws. I will replace the opaque "pListEntry" and "pFile" messages with text that says what ran out of memory, and do the same for "pReport" in the provider. The header comment on ScanReportDirectory has to say that every file is kept and that a broken listing is kFolderUnreadable.

The test should add "ACCEPTS_20070115.CSV" and a second odd-length name, "accepts_2007011512.csv". It should expect all six matches with their datePart, fileName and logFile: both 20070115 files side by side, both empty-date files present with logFiles "2007011512" and "200701151", and for equal keys the file later in the listing coming first. It should also check that the scan returns kFolderListed, and kFolderMissing for a missing subfolder.